The column heading shown with SHOW_TYPE spells out a column's type inline, using hard-coded type codes (7 for numeric precision and scale, 30 and 31 for a length) and the server-sent type name. DESC needs to print the same text, and the value reader is also moving away from its own numbered width table. The type's name and its modifier form should come from the single type table, so both places print types the same way. A new or renumbered type code then cannot leave the heading out of step.

Today heading_block reads db_result_col_type, db_result_col_type_mod and db_result_col_type_name itself. When the code is 7 and the mod is not -1, it prints "(p,s)" with precision taken from the high 16 bits as int16_t and scale from the low 16. Codes 30 and 31 get "(len)", and everything else gets the bare name. The magic numbers repeat knowledge that the type table in protocol/type_table.h now holds. The value reader elsewhere is already switching to db_type_of and its width field, so the heading should switch too.

I'll add column_type_text(type, type_mod, out) to this file, declared in the header so DESC can call it. It appends db_type_of(type).display and then switches on the row's mod form. For none it appends nothing. For numeric it skips a mod of -1, which keeps today's rule, and otherwise formats "(%d,%d)" with the same int16_t shift and 0xffff mask. For length it formats "(%d)" from type_mod. Appending to a caller's string instead of returning one would let a caller reuse one buffer, though heading_block declares a new string for each column. I use snprintf into a 32-byte buffer, which is enough for two ints and the punctuation, and I append only when the count is positive.

One difference: the name now comes from the table's display field, not from db_result_col_type_name. I need to check that the table's names match what the server sent for the codes seen in practice. I also need to confirm how db_type_of handles an out-of-range code, since the reader tests feed it db_type_code_count and INT32_MAX. Tests should pin down NUMERIC with a mod and with -1, a negative precision, a length type, a plain type, and an out-of-range code.